ContentView does two jobs today. It lays out the window's three columns, and it also builds and owns every view model the window uses: sidebar, set list, selection, sidebar counts, theme browser and wishlist. It builds the per-detail ones too, and to do that it needs the container, the view context, the sync, image and instruction services and the environment. Model construction is therefore buried in a widget and cannot be done or checked without the widget tree. I want the view only to bind to view models that the window's model layer makes and owns, and that layer should outlive the view.

Right now the ContentView constructor takes the Container, the view Context, CatalogSyncService, ImageCacheService, LegoInstructionsService and a ViewModelEnvironment. It stores all of them as members. In its initializer list it creates SidebarViewModel, SetListViewModel, WindowSelection, SidebarCountsViewModel, ThemeBrowserViewModel and WishlistModel, all parented to itself. It also calls followSidebar so the list tracks the sidebar from the start. Later it builds transient view models inline: TrashListViewModel, InventorySpreadsheetViewModel, TrashDetailViewModel, CatalogSetDetailViewModel and SetDetailViewModel. It also passes raw services into InventoryTab and PartsTab, which construct their own models. Every one of those sites reaches back into m_container, m_context, m_sync, m_instructions, m_catalog or m_environment.

The root problem is that the view knows how models are wired. MainWindow already bundles a Services struct. The natural move is to lift that struct into a MainWindowServices type, owned beside a MainWindowModels object that the window creates as its child. ContentView then takes a const reference to the models and nothing else. The long-lived models become accessors such as sidebar(), list(), selection(), sidebarCounts(), themeBrowser() and wishlist(). Each transient one becomes a factory, for example makeTrashList(), makeInventory(copy), makeSetDetail(copy), makePartsTab(setNum), makeInventorySpreadsheet(), makeTrashDetail(id) and makeCatalogSetDetail(set). These accessors must hand out non-const references even though the bundle is held const, because the view both mutates the selection and connects to signals. The followSidebar wiring moves into the models object, and the view no longer does it.

I could have kept the individual services and only moved the long-lived models out. That would still leave the view constructing detail models with the container in hand. The factories keep all knowledge of the container and services in one place. The view keeps only m_images, which it still passes to widgets directly.

Ownership needs care. SetDetailView currently takes a raw pointer and reparents it with setParent. I'm switching it to std::unique_ptr<SetDetailViewModel> moved into the view. That makes the transfer explicit, and it stops the view touching QObject parenting of something it didn't make. In showSetDetail I read catalogSet() from the pointer before moving it into SetDetailView, so the set number is taken while I still hold it. The other factories probably return ownership in the form their views already accept. That still needs a look for each of TrashListView, TrashDetailView, InventorySpreadsheetView, CatalogSetDetailView, InventoryTab and PartsTab, since their constructors have to accept the new argument types.

The header changes with the source. It includes MainWindowModels.h and drops the forward declarations of services and view models. The constructor becomes explicit with the single models argument. The existing public getters such as sidebarViewModel() and listViewModel() now forward to m_models, so callers keep working. The class comment should say the models must outlive the view. MainWindow must create its MainWindowModels before the ContentView and expose it through models(). Behaviour must not change: the sidebar-change reset of selections, the pending-copy handover, lazily made trash, spreadsheet and detail views, and the same-copy and same-set short-circuits all stay as they are.

Tests should pin down a few things. A ContentView built from a MainWindowModels shows the set list and the empty detail initially. Selecting a catalog theme sets the list's catalog theme ID and clears search. Selecting an owned copy creates a SetDetailView whose view model is destroyed with the view. View-in-collection from a non-collection item carries the pending copy into allSets. Trash and spreadsheet views get fresh models each time they appear. A test should also confirm that the view's getters return the same objects that models() exposes.